Exporting a large sheet is slower than it should be. Every title or number cell written to the workbook builds its "第 N 行第 M 列" location text, even though nearly every write succeeds and the text is then discarded. For big exports this formatting happens once per cell for nothing. The location text should be built only when a cell write actually fails. The error message the user sees must stay exactly as it is now.

Today `writeTitle` and `writeNumber` pass the libxlsxwriter return code to `check` together with a `QString` built in advance from `QStringLiteral("第 %1 行第 %2 列").arg(row + 1).arg(column + 1)`. `check` already ignores anything equal to `LXW_NO_ERROR`. The trouble is that C++ evaluates the argument before the call, so two `arg()` formatting passes and a string allocation happen on every cell. I could change `check` to take a lambda or a lazily built message. That would touch every other caller, though, and makes the common call sites noisier. A small private helper that takes the error code plus the raw `row` and `column` ints, and formats only inside the error branch, is simpler. It keeps the one-based `row + 1` / `column + 1` conversion in a single place.

The helper then hands the formatted location to `check`, which tests the error again. That is redundant but harmless. The message text and the `fail` path, which is `[[noreturn]]` and adds the file name and `lxw_strerror` text, stay the same. The header needs the new private declaration next to `check`. `writeText` probably formats the same location string, so it still needs a look to see whether it should use the helper too. A test should force a failing write, for example a row past the sheet limit, and confirm the message still names the correct one-based row and column. Normal writes should still produce an identical file.